When a termination signal such as SIGTERM asks the game to quit, a limit runs that ends the process if it does not quit in time. That limit currently keeps running past the frame that takes the quit. A slow quit save can therefore be cut off. Once an update has taken the quit, the limit should stop so the game's normal shutdown can finish.

Elsewhere, termination signals now arm a deadline. The input pump turns a pending signal into the same Destroy message the close box sends, and the error paths disarm the deadline so an error keeps its own status. In CApplication::Update, though, nothing marks that the quit has been taken. After the frame that sees the quit request, the game may save while the deadline is still counting, and the process can die partway through the save. I want the disarm to happen whenever an update ends with IsQuitRequested() true, whichever way it returns. Update has more than one return path, including the early return after Base::CActor::Update fails. So I'll use a small local object whose destructor checks IsQuitRequested() and calls CTerminationDeadline::Disarm(), rather than placing a call before every return.

If the update ends with no quit requested, the deadline must stay armed. A game that never takes the quit should still end when time runs out. The test should run in a child process: install a short deadline, raise SIGTERM, and run updates that either request a quit or do not, then wait longer than the deadline. With a quit, the child should survive and return normally. Without one, the deadline should end it.